When a recording full of layer-attribute changes is replayed (visibility toggles, opacity, blend mode), each event should not cost a redraw of the layer's thumbnail. None of these events changes a pixel of the layer. A recording of tens of thousands of visibility toggles should replay at close to the cost of the toggles alone. The thumbnail can instead be drawn when someone next looks at it. It must then still show the whole layer exactly as the recording document does, including for a layer that has been moved away from the canvas origin.

Visibility, opacity and blend-mode events change only a layer's attribute record, never its pixels. If each replayed event refreshes the layer's thumbnail, a long run of toggles, like the 50,000-toggle recording on a 2000 × 2000 document, probably spends its time redrawing thumbnails nobody sees. The batch render holds composition until the end, so the picture is already cheap. The thumbnail should follow the same rule: after a replayed attribute change, mark it stale and draw it on demand when it is read. I'd rather mark it stale than draw a cheaper partial thumbnail per event, because that would still cost something once per toggle and could drift from what the recording document shows.

The risk of drawing later is drawing the wrong thing. The on-demand path has to render the layer whole, with its current attributes, at its real position. A layer offset from the origin is the case most likely to come out clipped or shifted. I also want a benchmark variant that records the toggles as layer-attribute events through setLayerVisible, next to the existing flipLayerVisibility one. That way the deferred path gets measured too.

The test builds a 96 × 64 document with a second full-size layer, paints a line on it, and offsets it by (7, 3). It then toggles its visibility five times and sets opacity 90 and blend mode 2, all recorded. After replaying to the end, the pictures must match. For both layers, the recording side forces updateThumbnail(), and the replayed layer's freshThumbnail() must be non-null, the same size, and equal pixel for pixel. Failures should report the layer and the coordinates.